Reading a person file today always ends in a message box when the file is damaged, foreign or unreachable. That leaves no way to use the reader where there is no window. The new command-line compiler, which turns a folder of assessments into documents in one run, needs to learn what failed and why, and then go on to the next file. Reading a person file, from a path or from bytes obtained elsewhere, should report failure, its message and its help context to the caller. The windowed behaviour should stay as it is.

The person file loader reports problems only by raising an error box. The existing test checks that a damaged or foreign file produces exactly one box, with kind Error and the case's help context. A missing file gives context 8 and the text «Нет доступа к файлу: » followed by the path. The data the caller passed in is left untouched. None of this is available to code that runs headless, such as a batch compiler. The qualities table already moves toward returning a TReadOutcome with Failure, Message and HelpContext, through ReadFile and ReadBytes. So I want the person file to follow the same shape, with ReadPersonFile taking a path and ReadPersonBytes taking bytes plus the path they are named by.

I won't add a "quiet" flag to the windowed loader. The better split is to have the pure readers return an outcome and let the windowed path turn a failed outcome into a box. That way the message text and help context come from one place and cannot drift apart. The bytes variant matters because the compiler may read the bytes itself and still want the path in the message.

The tests should pin down several things. Each damaged case returns Failure Damaged, the very text the box showed, and the same HelpContext. The destination data stays equal to its prior value, and no further box appears. A missing file through ReadPersonFile gives NoAccess with the same text as the box. On the success side, bytes produced by PersonFileText read back equal to the original, Ok() is true, and Message is empty.